The HUD's button layout (positions, hotkeys, sounds, wilderness flags) is locked inside the adventure loop's source, mixed in with game logic. The view code should own the layout so it can be reused, while every button does exactly what it does today.

Today the adventure loop defines a local HudButton struct and two tables, kHumanButtons and kBeastButtons. Each entry holds a position, a hotkey, a sound, a notInWilderness flag and an act pointer. The actions are file-local functions like BowButton and WandButton, a few lambdas that call DirectionAction(1) or DirectionAction(0), and direct references to RunJournal, MapScreen, RunKnownSymbols, Rest and PushMonster.

I'm moving the table into view/hud_buttons.cpp. To do that, every action must be a named function declared in this header. So the lambdas and the direct references become DisarmButton, CloseDoorButton, QuestLogButton, WorldMapButton, TranslationsButton, RestButton, PushButton and so on. Named functions also keep the view side free of the lower-level calls. The loop still plays the sound, gives the wilderness refusal and redraws, which the header comment states.

A test should confirm that each hotkey, in both human and beast form, still triggers the same action and sound.